When a frame design runs against the model's displacement limits (DX, DY), it grows the sections for a sag or sway by only one growth step per pass. A frame well past its limit therefore needs many passes to come within it. A flange narrowing that the following analysis never used is also tried again. Designs should reach their limits in fewer passes, with a growth sized to how far the displacement exceeds the limit. The run-level expectations for pass counts, final log lines, final sections and the unreachable-limit cases should then describe the new, shorter designs.

Today the run tests describe designs that creep towards their displacement limits. The frame whose bar 2 cannot grow needs twelve passes. It ends with three passes without a change above a millimetre (10 to 12), and its last analysis line is "Hoàn thành phân tích cho lần lặp thứ 12.". The braced crane frame fixture is accepted in its ninth pass. In the stability test, a DY of 1 cm serves as the limit that can never be met, so those cases expect " > DY = 1.00 cm.". All of these counts come from a growth that adds a fixed step to each member per pass, regardless of whether the sag is 2% or 50% over.

The cause is the sizing of the growth. Sag goes inversely with the stiffness of the members that carry it, so a growth that raises their second moments of area by the excess ratio to the power 1.5 comes close in one pass. The report-file tests pin that factor: 1.8371 at 1.5 times the limit, 0 at exactly the limit. From the second such pass on, the factor is sized from what the previous growth actually achieved. If the previous growth barely moved the displacement, or no stiffening of those members can reach the limit, the factor falls back to one growth step squared. I prefer this to simply enlarging the fixed step. A larger fixed step would overshoot small excesses and waste steel, while this sizing stays proportional and self-correcting. A second behaviour comes with it. A narrowing that the next analysis did not take, where the column was analysed at the width it was narrowed from, is held at that width and not retried, and that removes wasted passes too.

For the bar 2 frame, the design now stops at pass 9, with passes 7 to 9 as the three quiet ones. The comment keeps the flanges of bars 3 and 5 narrowed in pass 7. The final log block keeps its shape: the completion line now names pass 9, followed by the no-progress message and "Members still failing: 2 (k=1.". The check that bar 2 cannot grow past its 6 mm thickest plate is unchanged, since that is a list limit, not a growth question.

For the braced crane fixture, AnalysisPassed stays 1 and RunCount drops to 8. The sixth pass follows the narrowing in the fifth and sits at DX 6.09 and DY 16.31 cm. The growth from that excess is accepted in the eighth pass with lower columns of 544-573 x 274 mm (3.415 t). The 274 still lies within one growth step of the 264 mm least width (277.2), so the test's bounds keep holding. I will rewrite the comment so that the older 554-583 x 270 result reads as past history. The hand check of the left base uses the least width, and I still need to confirm that it matches the pass the comment now refers to.

In the stability test, a 1 cm limit is probably reachable, or at least no longer a clean failure, under a growth this strong. So the two failing cases move to DY 0.1 cm and expect " > DY = 0.10 cm.", keeping their 8-and-8 figures and their false outcome. The 13 cm case still passes, but its last count rises from 6 to 8. I have to rerun that case to confirm the figure rather than reason it out.

The tests should pin the exact pass counts, the position of the completion line among the last six lines, the final widths against their growth-step bound, and failing limits that stay unreachable. Together these keep a regression to step-by-step growth, or an overshooting one, from passing silently.